The import benchmark's peak-memory figure is not the import's own peak. It is the process's whole-lifetime peak, so any memory used earlier in the run, such as the floors' workbook reads, can inflate it. The reported number should cover only the import being measured.

Right now, on the first run, the loop trims the heap with malloc_trim, calls importInto, and then takes bench::peakResidentMegabytes(). That reads getrusage's ru_maxrss, which is a high-water mark for the whole process. So whatever the benchmark did before the import is still part of the figure, including the floors' workbook reads. The comment says "the peak of the import alone", but that only holds if nothing earlier went higher. Trimming the heap doesn't help, because it doesn't lower a high-water mark that has already been recorded.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current resident size. I'll put that in a small helper next to peakResidentMegabytes. It returns whether the open, write and close all succeeded, and I'll call it only when run == 0, right after malloc_trim and before the import, so the trim lowers the starting point first. If the reset fails, the figure would still be wrong, so I'll wrap the call in check with a clear message instead of reporting a misleading peak. The reset is Linux-only. A test should show that a large allocation made before the reset no longer shows up in the reported peak.